Choosing an operator's photograph in the people editor needs firmer rules than the single happy-path test covers today. A picture already in Images/FotoPeoples must be recognised however it was reached: directly, through a linked program folder, through "..", or as a linked file. When a different file with the same name is already there, the user must be asked before it is replaced, and the old photo kept on "No". A vanished file or a non-picture must not leave stray or half-written copies, and the chosen file must never be altered.

Right now the photo test in TestReference does very little. It saves a blue JPEG as ivanov.jpg in a temporary folder and picks it through m_user->pickFile. It calls pm_Add_PicClick and checks three things: the name becomes ivanov.jpg, the file exists in peopleFolder(), and img_Foto has an image. It then picks the copy that is already in the folder and checks that the folder still holds one file. Last, pm_Del_PicClick clears PhotoName but leaves the file on disk. Nothing covers a name clash, an alias of the folder, a missing source or a file that is not a picture, so the copying code in pm_Add_PicClick probably still needs a look on each of these points.

The cases I care about come from how a user really reaches a file. The same photograph can be reached through a symlinked program folder, a path with "..", or a link sitting elsewhere. If "already in the folder" is decided by comparing path strings, each of these looks foreign, and the file would probably be copied onto itself. A same-named file with other content is a different problem: overwriting it quietly would change the picture of every operator who uses that name. So the rule I want is this. If the bytes are the same, use the existing file and ask nothing. If they differ, ask once. On "No", keep both the file there and the old PhotoName. On "Yes", replace the file.

I am turning the test into a data-driven pair, operatorPhotoChosen_data and operatorPhotoChosen, rather than adding more one-off tests. Every row runs through the same steps: set up the target, maybe answer, pick a file, and call pm_Add_PicClick. Every row also needs the same checks: the name afterwards, how many Question and Error dialogs appear in m_user->shown(), the exact bytes of p.jpg, and the full folder listing. Writing those checks once keeps the rows honest. The JPEG bytes are built in memory through QBuffer, so the blue and red images give two distinct, known byte arrays that I can compare with fileBytes.

For the edge cases, a chosen file that has disappeared should end with an empty name, leave the other p.jpg untouched, and show no error. A text file named p.jpg should end with an empty name, one error, and nothing in the folder. The folder listing includes QDir::Hidden and QDir::System, so a leftover temporary or half-written copy would show up and fail the test. For the "elsewhere" rows I also check that the source bytes are unchanged. The link rows depend on QFile::link, and on a platform without symlinks those rows probably need a skip rather than a failure.

The test file needs QBuffer for the in-memory JPEG and <algorithm> for std::count_if. ScriptedUser has to queue an answer before the question appears, and m_user->answer is called only when a question is expected. That way any unexpected question is caught, because the question count must be zero on every row without an answer. Some related picture code gets its own coverage in TestDataModule: names that climb out of their folder, or reach out through a link, fall back to the placeholder, and oversized JPEG headers are refused.

Finally, removing the photo must still delete nothing. The last check therefore expects p.jpg to exist exactly when the row left content in the folder. That ties pm_Del_PicClick to the same table instead of a fixed file name.